Writing the install log now reads and rewrites the whole log for every installed file. A run of thousands of files therefore slows down badly. The log should be kept between entries and changed in place. It must still read complete after each recorded file. Test doubles have to support this too.

Right now each log entry goes through the INI writer. That reads the whole file, edits the text, writes a temporary file beside it and moves it over the original. For an install log that grows with every file, this is quadratic work. The plan is to keep the text across Record calls and write it into the existing file in place. That needs two new file-system operations: opening an existing file for writing without truncating it, and seeking within a file. Reusing CreateForWrite would empty the file. Keeping the temp-and-move path would just be the old cost again.

In the faulty test file system, OpenForUpdate should fail the same way creation does. It honors both failAllCreates and failCreateOf, so tests that make the log unwritable still make it unwritable. It wraps the base file in FaultyFile, so flush and close injection still apply. FaultyFile only needs to forward Seek to the base file. Every File implementation has to gain Seek. A test should pin down that a path in failCreateOf makes OpenForUpdate return nullptr, and that writes after a seek land at the right offset.